Orvane-report gathers a cross-validation folder's summaries and figures into report.html, but the page does not know which point the fitted model came from. So it cannot state the model's w, lambda and error, write a methods paragraph from the run's own settings, lead with the error to publish, or show an ROC area for two-class studies. Users want to pass the rule that made the choice, as `-choice min` or `-choice 1se` alongside `-cv`. Every name taken from data files, the cv folder or the command line must appear on the page as plain text, never as markup.

Today the report program accepts `-data`, `-c`, `-o`, `-samples` and `-cv`. Its usage line ends in `[-cv CVDIR]`. The cv reader picks up only cv_summary.tsv, cv_nested.tsv, cv_curve.svg and cv_confusion.svg, so the page can show those tables and drawings. It cannot tie any of them to the model it is reporting on. Which w and lambda the model was fitted at depends on the rule the user picked from the summary. The model file probably does not record that rule, so the simplest honest source is the user. I am adding `-choice` and matching it against the `choice` column of cv_summary.tsv, which already marks rows `min`, `1se` or `min,1se`.

The option checks belong in scanOptions, after the missing-option checks. Any value other than min or 1se is refused with `-choice takes min or 1se, not "max"`. `-choice` without `-cv` is refused with `-choice needs -cv (the cross-validation that made the choice)`. Both refusals go into the existing table in RefusalsWriteNothing, so they also confirm that nothing is written. The help test's expected usage line changes to `[-cv CVDIR [-choice RULE]]`. While I'm in that refusal table, I am adding a drawing with an upper-case script tag. The check on cv drawings should refuse it just as it refuses the lower-case spelling, with the same "not a drawing Orvane-cv writes" message.

The reader also has to load cv_confusion.tsv, cv_predictions.tsv, cv_selection.tsv, cv_probabilities.tsv and cv_settings.tsv. These feed a methods paragraph built from the run itself: study sizes and class counts, the w grid, the number of lambda values, repetitions and folds, the solver, and the nested run's inner folds, seed and mean ± standard error. The test should run the folds and cv programs for real, not hand-write fixtures. It first pins the exact cv_settings.tsv contents, then reads the min row from cv_summary.tsv and the mean and std_error rows from cv_nested.tsv. It compares the whole paragraph text, formatting the errors to three significant digits as the page does, and takes the version from `--version`. A second run uses `-lambda auto` with the converged solver. The paragraph must then describe warm-started paths, the duality-gap tolerance and the log-spaced grid from lambda_max, and must say nothing about a nested run. The summary section must come first on the page and carry the error in bold.

Names are the most exposed part. Class names, sample ids, feature ids, taxonomy strings, node labels, selection rows and the folder and model names from the command line all now reach the page. I want one test that puts markup into every one of them: a class literally named `<script>alert(1)</script>`, a data folder named `<i>d&`, and so on. The test checks that none of that markup appears raw on the page and that `<script` occurs at most once, which is the page's own script. It also checks that the prediction row and the taxa cell show the escaped text, and that tree.svg is still well-formed XML.

The ROC area applies only to two classes, and only when the out-of-fold probabilities were produced at the model's point. Because of how cv writes these files, I take them as belonging to the min point. A `-choice 1se` model therefore gets no area, and neither does a probabilities file whose class columns differ from the study's. The test hand-writes two repetitions where 3.5 and 3 of 4 positive–negative pairs are ordered correctly, so the mean is 0.8125. The page should show `AUC (skin positive)` with 0.812. The test also pins both step polylines exactly, including the tie that makes a diagonal step.

The test needs small helpers for splitting lines and tabs and for three-digit formatting, which brings in `<cstdio>`, `<regex>` and `<sstream>`. The regex is there to rename a class in the probabilities file for the mismatch case.